Some tests in the Startup suite build an AgendaModel on the stack and drop it at the end of scope, possibly before its start-up has finished reading the secret store. The store resumes no one once the model is gone, so reads left waiting stay allocated. These tests should only let a model go after its start-up is over.

Two Startup tests construct a const AgendaModel directly from custom services. One is APreviewSubscribesToNoWakes, which needs the non-preview model only to show a PrepareForSleep subscription. The other is TheMigrationMovesAnEntryOfAnotherCopyToThisProgram, which checks launchesAtLogin and message. The model starts reading the secret store after it is made, and nothing waits for that read before the scope ends. The store resumes no one once the model is destroyed, so a pending read is never resumed and its allocation stays alive. That is probably what a leak checker reports.

The fixture's makeModel already waits until isStarted() for non-preview models, but it only builds from services(). I'm adding an overload that takes an AgendaServices by value and moves it in, with the old overload forwarding to it. The tests then call makeModel(s) and use the model through the pointer. I'm reusing the fixture's wait so the tests don't hand-roll their own. The tray, settings and keyring tests have the same problem in other forms, and each gets a wait on its own pending work.